Writing a large array or byte run through the buffered I/O layer is slow. Every byte is copied into the internal block and flushed out again, one block at a time. When a single write is at least as large as the block, it should go straight to the underlying space. The bytes that land there, including any byte-order conversion, must stay the same.

Today qvt_IOBuffer::Write and WriteTyped loop over PrepWrite, which fills the block window by window and hands it to the space. That is fine for small writes. For a run at least one block long, though, the block only adds a copy in and a copy out. I plan to add a private WriteDirect step. It ends any pending transfer, seeks the space to m_Start, and writes the caller's bytes itself, advancing m_Start as it goes. Where the byte order must be swapped and the width exceeds one, it externalizes through a reusable scratch buffer that is allocated on first use. I keep that scratch buffer separate from the block so the block's size does not set the conversion step.

There are several edge cases. The element count times the width can pass INT32_MAX, so the total has to be held in 64 bits and written in int-sized pieces that are whole multiples of the width. A space that accepts zero bytes would make the loop spin, so that case throws kWriteFailed. A value wider than the block must still reach PrepWrite, so it keeps its existing "Quantum is too large" error. Tests should check that direct and buffered writes produce identical bytes, both with and without swapping, and at exactly the block size. They should also check that a later write continues at the correct offset.